When an MDI child form has its own bar manager and that child is active but not maximized, keyboard input still goes only to the main form's bars. Ctrl+X runs the form's item, or nothing happens, when it should run the active child's own Ausschneiden. Alt plus an accelerator letter on the child's own menu bar does not open that menu. Key shortcuts and Alt accelerators should first reach the bars of the active child's form and then fall back to the main form's bars. Without this, non-maximized children cannot be driven from the keyboard.

Today TzbBarScreen::KeyEvent first builds a TShortCut from the key and the shift state. It gives the popup menu linked to the focused control the first chance. Then it walks only fManager's bars: the main menu bar via IsShortCut, then each visible bar that has a bar control, skipping the menu bar. With Alt held, it looks for an accelerator the same way, starting with the main menu bar if it has a control and then the other shown bars. Nothing here knows about the MDI area. So a child form with its own manager never sees these keys while its window is active. The form's window is the one receiving the events. Only the merge path, probably used when the child is maximized, brings the child's items onto the form's menu.

The fix is to ask for the active child's manager and try it before the form's own. The MDI helper file is the natural place for a function that returns it. It uses TzbBarMdiClient::Of, takes the area's current subwindow, and looks up the manager of that subwindow's widget with TzbBarManagerList::FindBarManager. It returns nil when the child has no separate manager or resolves to the same manager, which avoids searching one manager twice. I declare it next to MaximizedMdiChild.

The two bar walks are currently inline and tied to fManager. I can either duplicate them or lift them into local helpers, ShortCutOnBars and AcceleratorOnBars, that take a manager. Lifting them keeps the bar order and the visibility and bar-control filters identical for both managers. KeyEvent then loops over a two-element array, child manager first and then fManager, skipping null entries. The accelerator loop stops at the first link found. Everything after link resolution stays the same: the enabled and control checks, and the uniqueness test against link->Collection(). This matters because the found link's collection may now belong to the child's bar. The focused-control popup check stays before both managers and is still restricted to fManager and the form's window.

Some edge cases need care. The child's accelerator wins over a form accelerator with the same letter, which is intended. A form-only letter such as D still falls through to the form's Datei menu. When the child is maximized and merged, its bars are probably hidden or merged. The Visible and GetBarControl filters should then keep it from double-handling, but that interaction still needs a check against the merge code. Shortcuts that belong to neither manager still fall through unchanged.

The test should activate each non-maximized child in turn, in the order child 2 then child 1. Ctrl+X should fire only that child's Ausschneiden handler. Alt+B should open that child's Bearbeiten submenu. Two Escapes should leave no active bar control. Alt+D should still open the form's Datei menu. Going through both children shows that the switch follows the current subwindow and is not fixed to the first one.